Still PNG capture and video recording each convert captured RGB frames into their encoder's pixel format on their own. The two copies nearly match, but they differ in frame tagging, scaler flags and error wording, and any fix to one can silently miss the other. I want one shared way of turning a captured frame into an encoder-ready picture that both use. PNG output should stay sRGB-tagged RGB24, and video should keep its BT.709 full-range to video-range conversion. Capture output should stay the same. Only the duplication should go, so the two paths cannot drift apart.

Today the PNG encoder allocates its own AVFrame and SwsContext in open(). It tags the frame with BT.709 primaries and the sRGB transfer, builds a point-sampled RGB0 to RGB24 scaler, and in encode() makes the frame writable and runs sws_scale over the frame's pixels and rowBytes. The video file does the same in openVideo() and addFrame(), but with the codec's pixel format, bicubic accurate-rounding flags, colorspace and range copied from the codec context, and BT.709 coefficients mapping full-range input to video-range output. Each class frees its frame and scaler in its own teardown. The pattern is the same in both; only the parameters differ.

I plan to pull this into one small object that each class holds by value. It gets an open call taking width, height, target pixel format, a flag for the video-style colour handling and an error string. It also gets a convert call that takes a FilmFrame and returns a filled, writable AVFrame, or null with the error set. I pick a boolean over passing full scaler flags and coefficients because there are exactly two callers with two known setups. The converter owns the frame and scaler, so close() and release() no longer free them, and the swscale include and forward declarations leave both classes.

Edge cases need care. The PNG encoder reopens whenever the frame size changes, so the converter's open must free any earlier frame and scaler before allocating new ones. The converter's destructor must free them too, since the classes no longer do. It must still make the frame writable before each conversion, because the encoder may hold a reference to the previous picture. The frame tagging that moves out of the PNG encoder has to be kept: RGB24 output should probably still carry BT.709 primaries and the IEC 61966-2-1 transfer, so the "marks the file as sRGB" comment stays true. Video frames must keep the codec context's colorspace and range. I also need to decide whether to keep the "pixel conversion" or "colour conversion" error wording, or unify it.

Tests should check that a PNG of a known RGB pattern decodes back to the same pixels. They should check that encoding a second PNG at a different size works without leaks or stale dimensions, and that video frames still come out tagged BT.709 at video range with the expected YUV values for pure colours. Running repeated frames through both paths should confirm that writability handling still holds.